Tokenizing is the hot path of running a script, and the lexer does more work per character than it needs to. Every character of a plain run is looked up in the character table twice. Once the run ends, the quote and slash characters are tested one by one. The stream position is also stored before it is known whether it will be needed. Tokenizing should get cheaper while producing exactly the same tokens, positions and classifications as today. The rarely used directive handler should also stop weighing down the frames of the code that calls it.

Today `GetToken(char*, CTokenText&)` first stores `pszStart` into `m_pszPos` when it is given, then reads it back and skips spaces. It walks the plain run with `chartab::Is(*p, PLAIN)` and folds `kTable[*p]` into a mask that starts at `ALL`, so each character costs two table lookups. After the run it tests `*p != '"' && *p != '/'` directly. After that it checks again whether the run was empty and whether the character is an operator, and then whether it is the end of the line.

I want one lookup per character. So I fetch the class once, keep it, and reuse it both for the loop test and for the shared mask. The quote and slash test should also come from the table, so I give those two characters a class bit of their own in the chartab header and leave them out of `PLAIN` through that bit. The three cases (plain run, operator, end) then branch on the first character's class. A plain first character means the run is not empty, which matches the old `p != pTokenStart` test. Starting the mask from the first character's class instead of `ALL` gives the same result. I only write `m_pszPos` on the paths that cut a token. The remaining path reaches the literal and comment handling, and I still need to check that it relies on `pTokenStart` and does not read `m_pszPos` before setting it.

Among the edge cases, `'\0'` is never marked plain, because the table loop starts at 1. It does not carry the new bit either, so a run ending the line is still cut on the fast path. A run ending at `"` or `/` must still fall through to the slow path, as before. `ProcessDirective` is rare and holds two `std::string`s. I mark it `[[gnu::noinline]]` so its frame does not land in hotter callers.

Tests should cover these cases:
- mixed runs such as identifiers with digits, checking the classification
- `abc"x"` and `a/b`, which take the slow path
- pair operators with and without a following `=`
- single punctuation
- blank or all-space lines giving `TK_END`
- a non-null `pszStart` restarting the scan
- high-bit bytes inside a run